When a text file opened in the reader window turns out to contain no words (only numbers and punctuation), the warning the user gets should say that the opened file has no words. It should not reuse the general empty-passage message, so the user knows the file itself is the cause.

Today the data-driven test openReadsAUtf8TextFile expects texts::kPassageEmpty for the "no word" row, whose file contains only "12, 13.\n". That row is accepted, the passage stays as before, and the error reported is the same one used when an empty passage comes from elsewhere. I want the file-open path to have its own wording that points at the input file. So the reader window code probably needs to pick a distinct string for this case, and the texts header needs that string. The existing kPassageEmpty stays for the other callers rather than having its text changed for everyone.

The test should pin down that opening a wordless file leaves the passage at its prior value and reports the new file-specific message. The Latin-1 row keeps kPassageNotUtf8 and the cancelled row keeps an empty error string. I still need to check other uses of kPassageEmpty and make sure they keep getting the old text.